When neither DISPLAY nor WAYLAND_DISPLAY is set, kestor refuses to start with its "no display" message even if the user passes -platform on the command line (for example -platform offscreen). It should honour a platform named on the command line the same way it honours QT_QPA_PLATFORM, so headless runs work.

Right now the Application constructor prints its one-line "no display" message to stderr and gives up whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The point of the guard is to replace Qt's long plugin advice with one clear line. But Qt also takes the platform from a -platform argument, and the guard never looks at argv. So someone who names the platform that way is stopped before Qt ever sees the argument. The fix is to treat a -platform entry in argv as naming a platform, just like the environment variable.

I scan argv from index 1 up to argc with strcmp against "-platform" and fold the result into a platform_named flag. That flag starts from the QT_QPA_PLATFORM check, so the guard reads as one condition, and I need <cstring> for strcmp. I match only the exact token, not "-platform=...". I don't check the value that follows; if it is missing or wrong, Qt will report it. A test should confirm that, with all three variables unset, "-platform offscreen" gets past the guard, and that without it the message still appears.